The function that explains why an Ogg Vorbis file is refused and the routine that logs unloaded Vorbis samples both decide, separately, whether the first page or the header pages are damaged. They can drift apart and start giving different reasons for the same stream. Both should share one classification so the reasons stay consistent.

Right now VorbisFileRefusal checks `start == OggStreamStart::Damaged` for the first-page message. It then checks `DamagedVorbis` or `VorbisHeaderPagesDamaged(file)` for the header message. ReportUnopenedVorbisSample repeats the same two tests with its own wording. The order matters: a damaged first page has to win over the header-page scan. Keeping that order in two places is how the callers would diverge. I'll put the decision in one function that takes the reader and the already-found `start` and returns an enum with the values None, FirstPage and HeaderPages. Each caller then switches on the result and keeps its own message text. With the switch covering every case and no default, the compiler can warn if a new kind of damage is added later. The page scan is only needed inside that function, so it can move into the anonymous namespace and leave the header.

The refusal strings here stay exactly as they are. The earlier checks for an unsupported chain and a short ending also still run first. A test should pin down three things: a file with a damaged first page gets the first-page reason even when its later header pages are also bad, a DamagedVorbis start gets the header reason, and a whole stream gets none.